The shell combo still publishes the inherited combo-box properties it never uses, such as Items, ItemIndex, Text, Style and Caption. It fills and draws its own items, so these settings do nothing. Only what the documentation says it publishes (framing, colours, the drop-down list) should appear to designers and form streams.

Right now the registration block for TUiShellCombo adds its own properties, ItemIndent and DropDownWidth among them, on top of everything the base combo box registers. Many of those inherited entries mean nothing for a control that fills its list from the shell and draws the items itself: Items, ItemIndex, Text, Style, CharCase, MaxLength, the search and edit options, ItemHeight, Images, AutoSizeHeight, About and Caption. The shell tree and shell list registrations are getting the same trimming, with Images/Items and Caption hidden there.

I'll call HideProperties on the meta with the full list of names rather than override or re-register each one. That leaves the inherited code untouched and keeps the published set as one readable declaration. A short comment will say why these go. The published-property test should compare the documented names with the registered ones in both directions, so a hidden name that is still published, or a documented name gone missing, makes it fail. It should also round-trip every remaining sample through a form stream.